The GUI tests look up editor widgets by object name and dereference the result straight away. If a form renames or drops a box or button, the test crashes with a null pointer instead of failing, and the run dies without saying which widget was missing. Lookups should fail cleanly with the object name in the message. The test should stop there and the rest of the suite should keep running. This should hold across all tests that drive these editors, so a renamed control is easy to diagnose.

In this test the helpers `type` and `click` call `findChild` on the window and use the result at once to set text or click. The modal scripts do the same: one fills and presses Return in "Edit21", another reads "Edit23". Any mismatch in name or type returns null, and the test segfaults without naming the widget.

Other test files hit the same problem, some with their own `Q_ASSERT` or `QVERIFY` checks, so I want one shared helper that every test includes. It needs two forms. The first is a plain `NamedWidget::find<T>(parent, name)` that returns a typed pointer or null. I'd expect it to also record a readable failure, but I still need to confirm that in the helper. The second is a `NAMED_WIDGET(var, Type, parent, name)` macro that declares the variable and returns from the enclosing void function when the lookup fails, the way `QVERIFY` does.

The macro suits the void helpers `type` and `click`. It doesn't fit inside the `runModal` lambdas, which return an int, so there I call `find` directly and return 0 on null, matching the existing early return after `qWaitForWindowExposed`. The "Edit21" step now looks the box up once and reuses the pointer for both `setText` and the key click, instead of searching twice.

One catch: a failure inside a helper only leaves that helper, so the calling slot keeps running after the failure has been reported. That is acceptable, because the failure is already recorded. A test should pin down that a misspelled name produces a failure naming the widget, not a crash.